The test support can write .xlsx workbooks through openpyxl, but it has no way to write an .xls workbook whose bytes a test can change before saving. Reader behaviour around cell formats needs exactly that: a cell format pointing at a built-in number format with no FORMAT record, one pointing at an undefined custom format, or one past the workbook's cell formats. I want tests to be able to write an .xls with xlwt, change the workbook stream's records and cells, and get back the script's error text if anything fails.

Today `openpyxl(path, body, more)` runs a Python body and returns its error text, and `openpyxlEnums` builds on it. The reader now reports a fault when a cell format is past the workbook's count or names a custom id at or above 164 that it does not define, while built-in ids below that still resolve without a FORMAT record. Testing this needs .xls files that xlwt on its own never writes, because xlwt always emits a FORMAT record for each format it uses. So the stream has to be changed after xlwt builds it.

I'll reuse `openpyxl` as the runner. That probably just means running a script that imports xlwt, but I still need to check that. The script takes `book.get_biff_data()` into a bytearray, calls `patch()`, and saves the result with `XlsDoc().save`. The default `patch()` does nothing, so a body can override it or leave it alone. `records()` walks the record headers and counts BOF records, so the globals come out as sheet -1 and the sheets count from 0. `cell()` has to handle NUMBER, RK and MULRK, since xlwt may pick any of them for a number. For MULRK it reads the last column from the record's final two bytes and steps six bytes per column. `setNumber` writes only the top 32 bits into an RK. When a cell is missing, the script stops with SystemExit, so the caller gets a non-empty result and the test fails loudly.

A test should write 50 rows, each with its own custom format. Its patch then rewrites each XF's format index, at record offset 6, to the ids 0 to 49. It should check that ids 14, 21, 22 and 46 read as dates or times, and that the non-date kinds keep the day number 45366.25.